Pointing a link at a simulated unit's pseudo-terminal currently works by rewriting the process-wide QUELIN3_EXTRA_PORTS environment variable. This leaks state across sessions and into the environment. The port numbering should accept such a device directly, without touching the environment, and keep listing it while it exists.

Today LinkSession::useDevice reads QUELIN3_EXTRA_PORTS, prepends the path, calls setenv and then rescans. Only systemList honours the variable, so a custom lister never sees the device. The mutation is global and cumulative, and it is not thread-friendly. I'd rather have PortNumbering hold its own list of extra paths in an m_extra vector, filled by an addExtraDevice method. scan then appends each one after the lister's devices, using the path as the identity. That way it takes a number through the same persistence as any other port. Changing the lister wrapper instead would still tie this to one lister.

addExtraDevice has to ignore duplicates. Otherwise calling useDevice twice adds the same path twice. scan must skip a path the lister already reports, and it must drop a path whose file has vanished. It checks with fs::exists, using an error_code so the check doesn't throw. useDevice then calls m_com->numbering().addExtraDevice, so CCOMCOM has to expose numbering(), which probably still needs a look. Tests should cover four cases: an extra path gets a number and shows up in paths, a duplicate add yields one entry, a missing file is not listed, and a path the lister already reports is not doubled.